The app is gaining a ride history window with charts, a PDF printout and CSV export. Its command buttons and toolbar need a matching "history" icon, but the icon painters have no entry for that name. Please add a recognizable history icon, a bar chart with a trend line over it, drawn in the same style as the existing icons such as print and help.

Icons here are painted in code on a 32-unit canvas. Each name is looked up in the map returned by painters(), which holds names such as "edit", "delete", "print", "help" and "picture". No "history" name exists yet, so a lookup of it probably falls back to nothing, or fails, when the new history window or its launching button asks for it. Fetching a bitmap would not fit, because the other icons are painted in code with shared helpers such as shape(), and a painted icon scales cleanly. So I write a paintHistory painter and register it next to print and help.

For the drawing, I put a white rounded card from (2,4), 28 by 25, behind four bars. The bars alternate blue and orange, have heights 8, 13, 10 and 17, and all sit on a baseline at y=26. Over them goes a red polyline with a round cap and join. With a 5.5-unit step and a 4-unit width, the last bar ends at x=26.5, which stays inside the card's right edge at 30. The tallest bar reaches up to y=9, below the card's top at 4. The pen must be cleared before the bars so they get no outline. A test should check that painters() contains "history" and that the icon renders into a non-empty pixmap.